When the summary panel is expanded, the print and spreadsheet buttons move onto the strip where the "Resumos", "Filtros" and "  + -  " buttons sit. Those face buttons can still show through or draw over the output buttons there, so the user sees a mix of controls in one place and may hit the wrong one. In the expanded state, only the print and spreadsheet buttons should be drawn in that area. The face buttons should look as if they were not there, while still existing and staying visible underneath.

In the expanded state (`EstadoGridResumo` set to "2" after clicking button 1), `sbt_ResumosImprime` and `sbt_ResumosExcel` are placed over the face buttons. `saidasSoComOrdem` already pins their x and width through `PosicaoExpandidaDoTipo`, but nothing checks what is actually drawn. Both sets of widgets are visible siblings in the same spot, so what shows there probably depends on stacking order and on whether the tool buttons paint opaquely. When the face buttons come later in the order, or the output buttons leave parts unpainted, `btn_ResumoNaConsulta`, `btn_Filtro` or `btn_MaisMenos` leak into the picture.

One obvious fix is to hide the face buttons whenever the panel expands. I would rather keep them visible and make the output buttons cover them fully, by raising them and making sure they paint their whole rectangle. Toggling visibility ties the faces' state to the expansion logic and risks leaving them hidden on the way back. Still, I need to check where the expansion code lays the buttons out, because that is where the fix belongs.

The test should lock in the outcome, not the mechanism. After expanding, both output buttons must be visible. The union of their geometries must contain the geometry of every visible face button. At least one face must still be visible, because otherwise the comparison proves nothing. Then I grab the window over that union once with the visible faces showing and once with them hidden, and require the two images to be identical. I restore the faces afterwards. This catches any pixel of a face button that shows through, whatever its cause, without depending on how the covering is done.